Today a migration table can leave out the two ERROR lines about differing record counts, yet still fail on those counts when failOnCardinality is set. The result is a failed table with no logged reason. Switching off the count lines should switch off the whole old-versus-new count comparison, so a table either compares counts and reports them, or ignores the difference entirely.

In migrFrame_migrateTable the two ERROR lines are guarded by oldCount != newCount together with d.countLines. The failure is checked separately: oldCount != newCount together with d.failOnCardinality sets migrStatFail. So a descriptor with countLines false and failOnCardinality true fails with nothing in the log to explain it, and a test case pins that down. I want one switch that covers the whole comparison. I'll rename the flag to compareCounts, which says what it now governs, and move the failOnCardinality check inside the block that writes the ERROR lines. Then a cardinality failure only happens when its reason is logged. I could keep countLines and add an extra condition to the separate failure check, but the old name would then describe only half of what the flag does.

closingNeedsEqualCounts still looks at the raw counts no matter what compareCounts says, and the notCreated path still fails and drops the closing line. Both stay as they are. Every descriptor that sets countLines must switch to the new name. eqslRecreate does, and others probably need a search. The test case that expected failure without ERROR lines goes away. The remaining tests should show that with compareCounts off, differing counts write no ERROR lines and leave the status OK.